When someone enters a network whose address has host bits set, the panel's refusal reads roughly "network X is not a network's address; should it be Y?". That is circular and does not tell a user what is actually wrong with what they typed. The message should say plainly that the entered address is not the start address of its network, because its host bits must all be 0, and it should still offer the corrected network. Users who have never heard the term "network address" should be able to fix their entry from the message alone.

`RefusalMessage` switches on `NetworkRefusal` and builds a Chinese sentence for each case. For `NotANetwork` it fills `%1` with the entry and `%2` with `refused.meant`, which is the network the parser thinks was meant. The suggestion is useful. The explanation in front of it only restates the refusal, using the word "网段" twice without saying what differs. The malformed case already teaches by example with a sample format, so this case should teach too, by naming the rule: the address must be the network's start address, and the host bits must be all 0.

I will only reword the string. Both `.arg(entry, meant)` substitutions stay, so placeholder order and the suggestion do not change. I considered deriving the text from the command line's `RefusalText`, but that text is English and the panel speaks Chinese, so keeping separate wording per surface is right. The other cases (`Malformed`, `TooWide`) stay as they are.

While I am in the file, I am rewrapping the two `person_.ShowMessage` calls: the one for an entirely unsent sweep and the one in `SayWhatWasNotFound`. This is formatting only, to fit the project's column limit, and neither their text nor their conditions change. The panel already treats `unsent > 0 && unsent == swept_` as a routing problem rather than a gateway one, and that matches the command line now failing in the same situation. If a test covers the panel's refusal messages, it should pin that an entry with host bits set yields text mentioning the start address and zero host bits, and that it still carries the suggested network in `%2`.